The content validator does not check the chain-match board's own particle effects or its path marks. These are the exit point, the target effect and the special-object effect in the common config. A typo or a missing precache entry there only shows up at runtime, as a missing effect or a broken path. The validator should report these cases the same way it already reports bad bonus sounds and particles.

Today the chain part of the validator checks the bonus sounds and particles, then opens each chain level file and checks what it finds there. The effects the board itself uses are never checked. These live in the common config under root/chain_match: bricks/exit_point_ps, target_fx/target_fx_ps and spec_objects/spec_fx_particle. The game looks them up by name in the precache list, so each value has to exist as a particle. I can route them through the existing RequireParticle, using Text(common, key) and kCommon as the file, so any failure names the file and key.

Path marks work differently: they are driven by index, not looked up by name. A name check does not fit them. I plan to call CheckPathMarks(common, kCommon) and add the lines it returns to mProblems. That function probably sits in the newly included content_validator_npc header, and its exact checks still need a look. I will keep this in a small CheckChainEffects helper, called from the chain check before the level loop. A test should pin down that a misspelled effect name and an out-of-range path mark each produce a problem line that names the key.